In ShutdownHooks::runAll, taking the pending hooks out of the member list is done in two steps: move out, then clear. This reads as if clearing a moved-from container were needed. I want the take-and-reset written as one clear step, with the same behaviour: hooks added while running do not join the current run.

Right now runAll moves hooks_ into a local and then calls clear() on the moved-from member. The clear exists because a moved-from vector is only promised to be valid with an unspecified state. In practice it is empty, but the standard does not say so. The comment states the intent: a hook that adds another hook must not extend this run, so hooks_ has to be empty before any hook runs. The two-step form works, but it spreads that one guarantee over two lines, and a later edit could drop the clear.

std::exchange(hooks_, {}) moves the old contents out and puts a fresh empty value in, all in one expression. That states the intent directly. It needs the <utility> include. Behaviour stays the same. The reverse iteration over the local copy and the per-hook finished flag are untouched. A test should pin down that a hook which calls add or addAsync during runAll is not run in that same call, and that hooks_ still holds it afterwards.